In the estimate function, the comment about the fast search sits above the blast-only branch, not above the fast-search branch it describes. Readers take it as an explanation of the blast-only mode. The comment should sit directly before the code it explains.

In schaetzen, the comment says the fast search goes by the pushes alone, counts them on the walls standing now, and then adds the nearest blast. It sits right above the branch guarded by nurSprengen. That branch only checks that an assignment on stufen.back() is finite and returns either 0 or the sprengweg distance for the first TNT box. The text actually describes the schnell branch that follows, which calls zuordnen on stufen.front() and computes ohneSprengung. The comment was probably left in place when the nurSprengen branch was put in front of it.

The fix is to move the three comment lines so they sit directly above the schnell check, without changing their wording. Rewriting the text to cover both branches would blur two different strategies. No code changes, so behaviour is the same and no test is needed beyond making sure the file still compiles.